Saving high scores over a file the user has marked read-only currently succeeds whenever the folder lets a new file be created. The save writes a fresh file and renames it over the old one, so the read-only scores file is silently replaced. A read-only file should be respected. The save should fail with a permission error, and the file's bytes should stay exactly as they were. The user's choice to lock their scores should not be overridden just because the folder happens to be writable.

SaveHighScores stats the target, reads any bytes past the records so a replacement can keep them, and normally writes a new file that is flushed and renamed over the old one. It falls back to writing in place only when the folder takes no new file or the extra bytes cannot be read. A rename needs permission on the folder, not on the file, so a 0444 file in a writable folder gets replaced. This is the cause. Nothing in the flow asks whether the old file itself may be written.

I'll check write access early, right after the stat. When the file exists and access(target, W_OK) fails, I'll return Failure("cannot open the file for writing") before any read or rename happens. I clear errno first so the failure carries the errno that access sets, which should be EACCES here. I prefer this to inspecting the mode bits from the stat, because access applies the real permission rules for the calling user. Root still passes, which is why the test runs as "nobody" when it is root. A missing file is unaffected because exists is false, and the existing in-place path for a file in a locked folder still works because that file is writable. The header comment needs a sentence saying a file we may not write is not replaced.

I'll widen the existing test and rename it to FolderOrFileThatRefusesWrites. It will create user/locked.dat with the same 290 'o' bytes plus "tail" and chmod it to 0444. The test should pin down that saving to it reports EACCES and that its bytes are unchanged. These checks run inside the same checks lambda, so the root path covers them as the unprivileged user too.